The command-line tools accept raster sizes up to 32768 on each side with no limit on the total. The raster command's --size option and the planet command's raster_height and raster_width in galaxy.json can therefore ask for an enormous raster, for example 8192x8192, and exhaust memory. The web-facing planet entry point already refuses rasters past a fixed cell count. The command-line tools should refuse the same oversized requests, and their error messages should state the total-cell limit so users know what is allowed.

Today parse_size splits "HxW", parses each part with parse_count, and checks only that each side is at most 32768. planet_command reads raster_height and raster_width through raster_size and rejects only a zero result. Neither checks the product, so 32768x32768 passes, which is about a billion cells. The page entry point has its own private kMaxPlanetCells of 4096 × 8192 cells. I'm moving that bound into the surface header as kMaxRasterCells so the tools and the pages share one number.

In both places I keep the per-side 32768 check and add a check that rejects any product greater than kMaxRasterCells. I compute the product in double, as the header constant is a double. The limit is inclusive, so exactly 4096 × 8192 is still allowed. I could clamp the size instead of refusing, but that would quietly produce a different raster than the user asked for. Refusing matches what the pages do.

Both error messages need to mention the cap. The --size message keeps its "--size takes HxW" prefix and the 360x720 example, and adds "at most N cells in all". The planet message gains the same clause. I print N as a long long cast so it reads as an integer rather than in floating-point form. The comment above parse_size should describe the new limit. Tests should pin two cases: --size 8192x8192 fails with the "--size takes HxW" message, and a galaxy.json with raster_height and raster_width both 8192 makes planet exit with code 1.